The ECU simulator has no way to mimic a USB serial interface being pulled out mid-session and plugged back in. Real adapters do this, and when they return they often come back under a different device name. Client code needs to be tested against that. What's wanted: a scenario fault that unplugs the interface on a given trigger. The client's read should fail with the port-gone error. After a delay the interface should come back as a new device. The program should report "unplugged" and "plugged <device>" on its output. The `--link` symlink should always point at whichever device is current, and it should be removed when the program exits.

Today the simulator exposes one fixed device through `DevicePath()`, which just returns the link's client path. The program prints that device first, then a "ready" line, and a `--link` symlink points at it. Line faults such as hangup make a client's next read end with SERIAL_ERROR_PORT_GONE, but the device itself never changes. So nothing lets a client see the interface vanish and return under a new name.

I'll add an Unplug fault kind to the simulator. When it strikes, the current line is torn down and a replug is scheduled after the fault's delay. When the replug comes, a fresh device is made, the link is repointed and the report handler is called. `DevicePath()` then has to return whichever device is current, so it becomes a computed value instead of a reference to one fixed path. Reusing the hangup path isn't enough, because hangup keeps the same device. Having the client reopen the old path would miss exactly the renaming the test cares about.

There are edge cases. The client may still hold the old port when the unplug happens, and its read must fail cleanly with the port-gone error. `SkipWaits` should bring an unplugged interface back at once, so tests need not wait out the delay. Tests that don't run the program also need a way to wait for the return, which is what `WaitForReplugs` gives them. For convenience, the shared test client gains a constructor that takes a device path and a `FindsLineGone` helper. That lets the line-fault tests stop repeating the receive-then-check-error pair.

The program test should pin down this sequence:
- The link first names the first device.
- An inquiry on the link gets no byte, and the read fails with SERIAL_ERROR_PORT_GONE.
- The program prints "unplugged" and then "plugged <device>", with a name different from the first.
- The link now resolves to that new device, and the same inquiry gets the normal answer there.
- After SIGTERM the program exits with 0 and the symlink is gone.